When a new stem is made from selected tracks, the prompt that asks for its name says whether the stem will be kept as a template for next time. Today that promise can be made when the template file is within a few bytes of its size limit, where no template can fit. The user is told the stem will be kept, and then it is not. The prompt should promise a template only when the store would accept the smallest template the stem could become. A name too long to fit should still be refused, and the user told so.

The prompt is built before the user types a name. So the question "will this be kept?" has to be answered without the name. The current rule only asks whether the store can take another template. The existing dialog case fills the store to within 16 bytes and still expects "2 track(s) will be put in it, and it will be kept as a template for next time." No template fits in 16 bytes, so that sentence promises something the store will then refuse. The store's size limit is measured on the written file, so any answer that does not measure a real candidate against that limit can drift from what addOrReplace later decides.

I want the promise to follow the store's own measure. The least a stem can cost is a template with a one-letter name, built the same way keepAsUserTemplate builds one. So I pull that construction into a shared helper, pick the shortest name no template already has, and ask the store whether it would take that template without writing anything. The store-side test pins that this check answers exactly as addOrReplace would and leaves the file and the list untouched. A count check, or a fixed byte margin, would be simpler. But either could disagree with the real serialisation, and that disagreement is the bug.

The prompt can only promise the best case. So a longer name can still be refused after the promise was made. That must not fail silently: the stem is still created under the typed name, and a second dialog titled "The template was not saved" follows. When the store cannot even take the smallest template, the prompt drops the promise and says only "2 track(s) will be put in it."

In the dialog test I fill the store, then measure the room the smallest template needs with test::templateFileBytes, as the difference between the list with and without it. There are three cases. With exactly that room and the name "a", the prompt promises and the template is kept. One byte short, nothing is promised or kept, and the refusal dialog appears. With exactly that room and the name "Taiko", the prompt promises, the stem is named Taiko, the template is refused, and the refusal is shown. The old 16-byte case now expects the plain sentence.